The pure prompt-building helpers in the workflow namespace (the word-tool texts lookup, the idea primer, the section summary, and the outline, lines, variations and word-tool prompts) are named in leading-capital style. Nearby helpers such as withoutLeadingBullets and requestWordTool use lower camel case, so the code reads as two conventions mixed together. These text-only helpers should follow the lower-camel-case convention in both their declarations and every call site. The prompts they produce must stay exactly the same, and the window-reading BuildIdeaPrimer and BuildSectionSummary keep their names for now.

These helpers take plain inputs (an IdeaInputs, a list of SectionRow, strings, a WordTool) and return QString text or a WordToolTexts reference. TextsFor picks the Thesaurus or Rhymes texts. IdeaPrimer joins labelled lines. SectionSummary returns an empty string for no sections, otherwise "Current plan:" followed by one line per row. The four prompt builders assemble their pieces with kLineEnding. None of them touches the window. BuildIdeaPrimer and BuildSectionSummary do read the window, then hand off to IdeaPrimer and SectionSummary.

The problem is only naming. Functions declared beside withoutLeadingBullets and requestWordTool use a different case, which makes the namespace harder to scan. I am lowering the first letter of the seven pure helpers and nothing else: no signature, body or string changes. I leave BuildIdeaPrimer and BuildSectionSummary alone because the task keeps their names. Renaming them too would pull in every caller that builds prompts from the window.

One edge case needs care. outlinePrompt, linesPrompt and variationsPrompt already have parameters called ideaPrimer, and linesPrompt has one called sectionSummary. Once the free functions share those names, the parameters shadow them inside those bodies. That is harmless because none of those bodies calls the function, but it means nobody can call ideaPrimer() unqualified from inside those builders later without renaming the parameter. In BuildIdeaPrimer and BuildSectionSummary the locals are inputs and rows, so the calls to ideaPrimer(inputs) and sectionSummary(rows) resolve to the functions. Inside wordToolPrompt, the call to textsFor(tool) also has to follow the rename.

Other code has to move with this. The header declarations change, along with the callers in the request code: requestWordTool uses textsFor and wordToolPrompt, RequestOutline uses outlinePrompt, RequestSectionLines uses linesPrompt, and RequestVariations uses variationsPrompt. The same convention pass also covers the reply-parsing helpers splitReplyLines and parseSongMap and their users: ParseSuggestions, the outline handler and the test's checkSongMap, which calls workflow::parseSongMap. It also covers shownReason, the JSON stringValue accessor and licenseTermsText. ParseSuggestions keeps its name for now. I should search the project for any remaining leading-capital spelling of these names, since any I miss is a build failure rather than a silent bug.

Because behaviour must not change, tests should pin the output, not the names. Existing checks such as the song-map CR LF equivalence should still pass after switching to the new spelling. A useful check is that ideaPrimer, sectionSummary (including the empty result for no sections) and each prompt builder return exactly the text they returned before for fixed inputs. textsFor should still return the Thesaurus texts for WordTool::Thesaurus and the Rhymes texts otherwise.